When a keyboard user tabs into the load-preset list, nothing shows that the list has focus, and no row is marked. The first arrow press starts from an invisible position. The focused list should show a visible frame, even when it is empty, and should mark its first row so the arrow keys move from a row the user can see.

Today the load-preset list is styled with no border, so focus cannot be seen. A QListWidget that gains focus without a current row leaves currentRow at -1, which means nothing is highlighted. The existing test hides this by calling setCurrentRow(1) directly before pressing Return. I'll give the list a transparent border that turns blue under :focus, so the layout does not shift when focus arrives. I'll also mark row 0 when focus arrives and when the table reloads while focused, in both cases only if there is no current row and the list has items. Putting this in the eventFilter the list already goes through keeps it in one place and avoids subclassing the widget. The reloadTable hook covers a list that refills while the keyboard is still in it.

The test needs to make the presenter window active first. Otherwise setFocus does not take effect and no FocusIn arrives. It should then assert that the list has focus, that currentRow is 0 and that item 0 is selected. After that, a Down key should move the current row to 1 before Return chooses it. This pins the behaviour to real key handling rather than a programmatic setCurrentRow.